The date reader rejects dates in the forms people usually paste from calendars, mails and exported files. A date followed by its weekday in brackets, such as "2026/12/24(木)" or "令和8年12月24日 （木曜日）", is not read. A CSV cell quoted as "\"2026/12/24\"" is not read. An ISO timestamp such as "2026-12-24T10:30:15+09:00" or "2026-12-23T15:00Z" is not read either. Users have to retype these by hand.

They should all be read as dates. A timestamp with an offset should give the day in Japan at that moment. A bracketed weekday that is not the date's own should be reported as that fault, so the message can say what to fix.

Today the reader takes a year, then either 年M月D日 or a separator form. The separator form uses the same separator twice, or the compact form. After that it allows only surrounding white space and an optional time of day. The one place a weekday is accepted is the system's own era text, 平成38年(2026年）03月22日(日曜日). That is also the only place `weekdayDisagrees` is used, and its comment says exactly that. So "2026/12/24(木)" falls to `unreadable`. A quoted CSV cell fails at its first quote. The ISO "T" after the day is not a known time form.

I plan to factor the weekday letter reading out of the own-text parser into a helper that takes 日 through 土 and then 曜日. For the own text 曜日 is required; after an ordinary date it is optional. Then any date form can take an optional blank, an open bracket of either width, the weekday, and a close bracket. This comes before the time. The weekday is checked against the date, and a mismatch gives `weekdayDisagrees` with the date's numbers, so the fault comment has to widen.

An ISO time must attach only to YYYY-MM-DD. So `ReadMonthDay` should return whether the form used hyphens with two digits each, rather than fill two ints. With "Z" or an offset, I convert the moment to UTC+9 and move the day forward or back across month and year ends. Leap days matter here: "2024-02-28T18:00Z" gives 29 February. Half-hour offsets also matter: "2025-03-01T00:00+09:30" gives 28 February. Double quotes are stripped once, with white space allowed inside and out.

A subtle case is a text that begins like an own text, "令和8年(", but does not finish as one. It must be one whole date or no date. Backing off to read "令和8年(1999年).3.15" as R8.3.15 would be wrong. I also need an exact-count `Digits` helper for offsets like "+0900", and a `Position` accessor to count the month and day digits.

The header comment needs the new forms and the new fault example. The tests should pin down each bracket combination, including mixed widths. They should cover era dates with weekdays, a weekday followed by a time, and quoted cells that include an own text. They should cover the offset day shifts at the edges, 14:59:59Z and 15:00:00Z. Near misses should fail: unbalanced brackets, empty brackets, a weekday inside an own text's own brackets, and a "T" after a slash date.